A plan field that holds only an ideographic space (U+3000), a no-break space, or similar spacing counts as filled in. Such a plan passes the completeness check even though it has no real content, which is a problem for Chinese input. These characters should be treated like plain spaces and tabs, while line breaks still count as content.

Today stripHorizontalSpace trims only the ASCII blank and the tab from both ends of the text. U+3000 and U+00A0 survive the trim, so a field such as "\u3000\u00a0 " is treated as non-empty. U+3000 is easy to type with a Chinese IME. I could add those code points by hand, but there are other space separators too. Keeping the explicit tab check and adding any QChar whose category() is Separator_Space covers the whole class at once. Line and paragraph breaks belong to other categories, U+2028 included (Separator_Line), so the rule that line breaks are not blank still holds.

The comment above the function needs to explain the wider rule. The completeness tests should check two cases. "\u3000\u00a0 " must be incomplete. "\u3000\u2028" must still count as complete, because the line separator is not horizontal space.